The helper code that wraps Python calls repeats itself across files. The upload routine, the upload guard, the environment's `__init__` and `one_task` each declare their own interned names for the same strings, such as "join", "exists", "isfile", "dtype", "put", "np", "os" and "__file__". Every call to os_path, os_call, call, call_method or print_line wraps its arguments in braces. Each function spec spells out its qualified name, dotted module path and source line number by hand. Each name should be declared once and the specs should stop repeating that data, with no change in behaviour.

Right now the upload file keeps its own long list of names at file scope: `__file__`, `upload`, `copy_files`, `shutil`, `join`, `exists`, `isfile`, `isdir`, `listdir` and others. The upload guard declares `os` and `join` again. The init file declares `np` and `dtype`, and the one_task file declares `dtype`, `np`, `put`, `get`, `dumps` and `float32`. Each copy is a separate static object holding the same text, so the names are duplicated and can drift apart. `upload` even keeps a function-local static empty string just to turn the folder_name "/" into "" for the whole bundle.

I want each name that more than one file uses in a single place. Those that refer to module-level bindings, like `__file__`, `os`, `np`, `shutil`, `copy_files` and `upload`, go together. Generic attribute and method names like `join`, `exists`, `isfile`, `isdir`, `listdir`, `put`, `get`, `dtype` and the empty text go in another group. Names used only in one file stay local there. For upload that is `abspath`, `dirname`, `remove`, `rmtree`, "assets", "index.html" and the two print prefixes. This keeps the shared set small and means a name is only promoted when it really is shared.

At the same time the call helpers should take their positional arguments directly instead of as a braced list. So `os_path(kJoin, bundle, item)` replaces `os_path(join_name, {bundle, item})`, and the same goes for `call`, `call_method`, `os_call` and `print_line`. `join_text` still takes a list, since it is joining a sequence and not making a call. Because the helper signatures change, every caller in the project has to move with them. That covers more than the files I am touching: anything else that passes a braced list to these helpers needs a look, or it will stop compiling.

The specs are the other repetition. `upload_method_spec` passes "Vesk_Pal_st.upload", "Vesk.Vesk_Pal_st.upload" and 326. `upload_spec` passes "Vesk.upload" and 56. I will give the environment class name once as a shared constant and move line numbers into a per-function table. The spec constructors then probably derive the qualified name and module path from the class plus the function name. That needs checking in the spec code so `__qualname__`, `__module__` and the code object's first line come out exactly as before.

Some edge cases need care. The "/" case must still become an empty string: it now borrows the shared empty text, which must outlive the call just as the static local did. The order of checks in `upload` must not move. The existence check comes first, then the is-a-file check, then the listdir that fails early on a missing bundle, then refuse_escape, refuse_overlap, the clearing and copy_files. `upload_method` must still look up the module-level `upload` at call time rather than binding it once, and still return None. `clear_bundle` must still skip "assets" and "index.html" and print the same two message forms.

Tests should pin behaviour, not structure. A missing source raises FileNotFoundError naming the path with " does not exist.". A file source raises ValueError with " should be a folder, not a file.". A folder_name of "/" copies into the bundle folder itself. Clearing removes files and folders other than the kept entries and prints the same prefixes. Rebinding module-level `upload` changes what the method calls. The qualified names, module paths and first line numbers reported for `upload`, `Vesk_Pal_st.upload`, `__init__` and `one_task` should match what they report today.